When a pair file contains translations that cannot be converted to the game's encoding, the error that aborts the write-back is awkward to read. It always leads with a count, so a single failure reads "1 translations cannot be converted", and it quotes the first failure as a raw "LINE: error: encoding: ..." fragment. I want the error to name the file, the line and the reason of the first failure directly, and mention a count only when there is more than one. The per-line result entries should stay as they are.

Today BuildPairEdits collects each failure as a fully formatted result string, "PairPath:LINE: error: encoding: Why", keeping at most 100 of them while still counting every failure in UnconvertibleCount. After the scan it sends each string to Run.AddResult and throws EFormatError. The exception says "N translations cannot be converted to Game", then recovers the first failure by cutting PairPath.size() + 1 characters off the front of the stored string. That yields "LINE: error: encoding: Why", which puts the result-line prefix inside a sentence. It also depends on the stored string starting exactly with the path and a colon, and it gives "1 translations" when there is only one failure.

I want to store the line number and the reason separately, as a pair of long long and string, and format them where each is used. The result lines are built from that pair in the same "PairPath:LINE: error: encoding: Why" form as before. The exception becomes "Pair file PairPath, line L: Why". When UnconvertibleCount is above 1 it gets a parenthetical with the count, noting that each failure is named in the results. It still ends with "nothing of the pair file was written back". Keeping the strings whole and parsing them back out would keep the fragile substring slicing, so structured entries are cleaner. Since Why is not used again after it is stored, I can move it in. The line number is still J + 2.

On edge cases: Unconvertible[0] is only read inside the UnconvertibleCount > 0 branch, and the first failure is always stored, so that access is fine. The wording "each named in the results" should probably be checked against the 100-entry cap, since past that point not every failure reaches the results. Any callers or tests that match the old exception text need a look. Tests should cover three things: one bad line gives a message with no count; several bad lines give the count; and the result lines keep their format.